The AT response parsers in the `at` namespace are named in snake_case: parse_creg, parse_cops_query, parse_cops_test, parse_ws46, parse_ws46_test, and the matching phonebook, SIM and call parsers. Nearby code uses camelCase for functions, such as registrationFields, fieldsAfter, readRegistration and pinStateText. Callers therefore switch naming style from one line to the next. The parser functions should follow the same camelCase convention as the rest of the code. Only the names change: each parser should accept and reject the same input and fill the same output structures as it does today.

The network parsers are declared in a header next to the Creg, Cops and CopsEntry structs. They are defined in their own source file and called from readRegistration, readOperatorName and NetworkReports::install. In that source file, the helpers registrationFields and fieldsAfter already use camelCase, as does pinStateText on the SIM side. The parse_* names are the only exceptions. Nothing in their behaviour is wrong; the mismatch is purely one of naming, so I can leave every function body as it is.

A thin alias that keeps the old names would only postpone the cleanup and leave two spellings in use. I will rename the functions directly instead: parse_creg becomes parseCreg, parse_cops_query becomes parseCopsQuery, parse_cops_test becomes parseCopsTest, parse_ws46 becomes parseWs46, and parse_ws46_test becomes parseWs46Test. The declarations, definitions and every call site must change together. This includes readOperatorName, which passes at::parse_cops_query as a function value to queryLine rather than calling it, so a plain search for "parse_cops_query(" would miss it. The phonebook, SIM and call parsers (for example parse_cpbs_query, parse_cpin_query and parse_clip) get the same treatment. Their headers, definitions and callers need the same sweep. I will then grep for "parse_" to catch any remaining users.

The network parser tests call each parser through a lambda passed to runCases, so only the name inside each lambda changes. The case tables and the sentinel values stay exactly as they are. Those sentinels, such as Creg{-7, -7, true, 7, 7, -7} and Cops{9, 9, "x", 9}, check that a failed parse leaves the output untouched. If all cases still pass unchanged, that confirms the rename did not alter behaviour. A successful build also proves that no caller still uses an old name.